The program has no form for recording harvests. Growers need to log each harvest lot for a plot: the variety picked, the date, the weight, the grade, who picked it and a note. Each lot needs a code built from the plot, date and sequence that the user does not type. A harvest that falls inside a spraying's safety interval should only be stored with a reason. A lot that certificates already draw on must not shrink below what they took, and must never be deleted, so that traceability stays sound.

The entry description header can describe text, number, kind-list, date and memo fields. Any visible field is one the user types into. Validation can test for empty text, bad dates and values outside the kind list, but it cannot reject a zero or negative weight. SafetyChecks turns a harvest-plot conflict into a question with no way to record why the user went ahead. Nothing describes a kind whose code the program assigns or whose rows are guarded by another table. The harvest kind (CS) needs each of these.

I am adding the vocabulary to the description structs and keeping the behaviour in the form and in a small lots module. FieldDescription gets a readOnly flag, used for the lot code and the reason, and an items list. A new Choice type offers the fixed grades first and then the other values its column already holds, so growers can keep their own grades. A KindList would not do here, because its list is fixed. Check::NotPositive covers a weight that is a number but not above zero. SafetyChecks gains an optional harvestReason column; when it is set, the harvest question asks for a reason instead of a plain Yes/No. plotVarietyField names the field that takes the chosen plot's variety. It is filled only when adding, and the user may change it, for example on a grafted plot. LotRules carries the code, plot, date and quantity columns plus the quantity field, so the save can build the next code inside its transaction and check the weight against what certificates took.

Tests should pin down several things. Two saves of the same plot and day must get distinct codes with a sequence of at least two digits. The stem must drop blanks and dashes from the plot's name. A weight of zero must be rejected. Lowering a certified lot's weight below the certified amount must be refused, and deleting a certified lot must be refused too.